In the CANopen table editors, filling a row's address cells with the array positions of a data-map variable means looking the positions up and typing each one by hand. This is slow and invites mistakes. Users want to pick a variable, for example with Ctrl+E, and have the current row's byte count and addresses filled in. If the variable's size does not fit the row, they want a clear message instead.

The editor already knows where a table's address cells are. Its cell checks carry an Addresses entry with a start column and a count column. A ByteCount check allows 1, 2 or 4, and a plain range check allows min to max. nextFreePosition reads those addresses, but nothing writes a set of positions into a row. I am adding a model method that takes a table index, a row, the variable name and its positions. It refuses, changing nothing, when the table has no address check or cannot count that many bytes. It also refuses when the row already holds a byte count that differs from the number of positions. An empty count cell gets filled in. The refusal messages are built from editor texts and name the variable and the byte count, so the dialog can show them unchanged.

I write all the cells between two recordStep calls, so the whole fill undoes as one step. Writing cell by cell from the dialog would make several undo steps and would repeat the checks there. In the dialogs, CanOpenDialog gets the action. EdsImportingDialog chains to its addOwnButtons and retranslate, and the SDO server dialog becomes a CanOpenDialog. Tests should cover these cases: an empty count gets filled; a matching count is kept; a mismatch or a disallowed size leaves the cells untouched; and one undo restores the row.